The configurator's service status line prints text from the service's status file exactly as stored. A status file that anyone has edited, or an error message that contains carriage returns, newlines or escape sequences, can break the label into extra lines or inject terminal control codes. The same holds for the status table and the health reason that the service's status command prints. These outputs need to show such characters as visible escapes, so nothing in the file can forge a line. The configurator should also read the file from the same location and with the same rules the service uses.

Today ServiceHealthText parses the status JSON by hand with nlohmann. A local StatusTime helper turns ISO-8601 UTC members into local "mm-dd-yyyy hh:nn:ss" strings. The "error" string of last_cycle goes straight into h.Text. The configurator finds the file with JoinPath(ExeDir, ServiceStatusFileName). All of this duplicates the status module, which already has TConnectorStatus, StatusFromJson, FormatStatusTable and StatusHealthy. I would be fixing control characters in two parsers and two sets of output. So the first step is to drop the private parser and build the text from StatusFromJson's TConnectorStatus. I also drop the ServiceStatusFileName constant and use StatusFilePath() in RefreshServiceHealth, so the path rule has a single source.

The actual fix is to escape every string that came from the file before it reaches an output. I do this with QuoteControlChars, which the status module also needs and which lives in platform/StringList.h. In ServiceHealthText that string is c.Error. In FormatStatusTable it covers State, Error, and each pass's Name and Outcome. In StatusHealthy it is the failure reason. I could strip the characters instead, but that hides what was in the file. Quoting them as \r, \n and \x1b keeps the text readable and keeps it on one line.

The behaviour has to match the old code. If there is no LastCycle, the result stays Ok with "No run yet". The run time uses End when it is set and falls back to Start, with zero meaning absent, as the empty string did before. A zero NextRun leaves out the "; next run" part. My time lambda formats its argument as a local time, so I need to confirm that StatusFromJson already converts UTC to local time, as StatusTime did. Parse errors must still land in the catch and produce "cannot be read". The existing case {"last_cycle":{"succeeded":"yes"}} depends on the shared parser rejecting a non-boolean, and that still needs a look. An "error" that is not a string was silently ignored before, and the shared parser may reject it now.

The tests should pin down several cases. The configurator test needs a last_cycle whose error is "ORA-1\r\nforged" and should expect the escaped text. A status-file test should set CR/LF/ESC in State, Error and a pass name and check the table shows them escaped on single lines. It should also check that StatusHealthy's reason contains no raw \r, \n or \x1b.